The code views built for dialogs have two problems. They show a horizontal scroll bar even when every line fits. In read-only views, pressing Esc does nothing, so the dialog does not close as it should. Scroll bars should appear only when a line is wider than the view. A view that only displays text should let Esc reach its window.

NewCodeView configures a QsciScintilla with margins, brace matching and the read-only flag. It leaves Scintilla's default scroll width in place. That default is a fixed width, probably larger than the view, so a horizontal bar appears even for short content such as JSON previews. To fix this I set the scroll width to 1 with SCI_SETSCROLLWIDTH and turn on SCI_SETSCROLLWIDTHTRACKING, so Scintilla widens the range only as wider lines get displayed. This uses the editor's own mechanism instead of computing line widths myself. I also need the qscicommand headers.

The Esc problem comes from Scintilla's standard command set, which binds Escape to a cancel command. The editor therefore consumes the key before the dialog sees it. For read-only views I look the command up with standardCommands()->boundTo(Qt::Key_Escape) and clear its key. I check for null in case nothing is bound. Editable views keep the binding, because cancel still matters there, for example for autocompletion. A test should check that Esc closes a dialog that holds a read-only view, and that no horizontal scroll bar shows for short text.